The 1 MiB cutoff that decides when a freshly reserved word buffer gets pre-populated with MADV_POPULATE_WRITE is a local literal inside ReserveFresh. Other code probably reasons about "large" stores too. The limit should come from one shared definition so the places that depend on it cannot drift apart.

Today ReserveFresh rounds begin up and end down to 4096-byte pages. It calls madvise with MADV_POPULATE_WRITE only when the page-aligned span is non-empty and at least Large bytes long, where Large is a local constexpr equal to one shifted left by 20. That threshold is a policy choice about what counts as a large store. Keeping it private to this function means any other code making the same decision can quietly disagree with it. I am replacing the local Large with a shared LargeStoreBytes, keeping Page local because the page rounding really is local detail. The comparison stays the same: to greater than from, and to minus from at least the threshold.

LargeStoreBytes has to be defined somewhere visible here. Probably it belongs in a header or near Surface, and it must be usable even when MADV_POPULATE_WRITE is not defined. It should keep the value of 1 MiB so behaviour does not change. I still need to check the other users of a large-store threshold and point them at the same constant. A test should check that the threshold stays 1 MiB and that spans just below it are not populated.